When a modem answers its about text but then stops answering reads before its unit has been given an identity, provisioning must fail cleanly and leave that identity untouched. This covers a modem that goes silent and one that replies too late, even after retries. The run should exit with failure and print a FAILED line naming the port, address and timeout. The report should carry the about text with the row marked failed, and the summary should show the identity as neither done nor used up. A later run against the healthy modem must then provision it with that same first identity.

The case I care about is a modem that gets past the about exchange and then fails on every later read, at a point where no identity has been written to the unit. Retries give up, and the tool has to treat this as a failure with no device data. It must not let that identity count as spent, or a good identity is wasted each time a flaky modem drops out partway through. I still need to check how the present code sorts a read failure from before the identity write against one from after it. That split decides whether the identity goes back for the next modem or is recorded as used up.

I want the test to cover both forms of this fault with one body, so I make it parameterised over the emulator fault. One case is Silence and the other is Delay with a value of 400. Each skips the first exchange so the about text still comes through. Both run with "--retries 1" so the retry path really is used up. I pass a small named case struct with an output operator so each parameter prints with a readable name, Silent or LateBeyondTheRetries. Copying the test body twice would be the other option, and I would rather not.

The test has to pin down exact behaviour. Exit status is 1 and the unit stays at 0. The output line is "port: FAILED No device data (port, address 85, no answer within 30 ms)". The report has two records, the header and one row, and that row after its first field holds the port, the about text, two empty fields, "failed" and the same reason. The stderr summary reads "identities: 0 done, 0 used up, 5 left". Then I clear the fault and run again. That run must exit 0, print done with DevEui(1), and ExpectIdentity(0, 1) must pass, which proves the identity really did stay available.